Start-up time cannot be measured from outside today. Once the compose view is up, the program waits for the user, so a timing script has no clean end point. We want an opt-in mode, turned on through the environment variable MIVEX_EXIT_AFTER_FIRST_PAINT=1, in which the program ends by itself, without saving, as soon as the compose view has first drawn itself. This lets a benchmark time "launch until picture on screen" simply by timing the whole process. Normal runs must not change.

In main, the code builds app::ComposeView from the window and context, shows the window, and calls compose.Run(), which probably blocks in an event loop until the user is done. Nothing marks when the view first appears, so an outside harness cannot stop the clock at that point. The least invasive hook is an event filter on the compose view that watches for the first QEvent::Paint and then calls compose.End(0). I assume End(0) ends without saving, but I still need to check that. This keeps ComposeView itself unchanged. I install the filter only when qEnvironmentVariableIntValue reports exactly 1, so any other value or an unset variable keeps normal behaviour.

I post End through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it inside the filter. That lets the paint finish and reach the screen, and it avoids tearing down the view in the middle of its own event. A painted_ flag prevents a second request if more paint events arrive before the queued call runs. The filter returns false so the paint goes through. The filter object is created on the stack after compose, so it is destroyed first, which is fine. A test should check that the program exits with the variable set and does not exit without it.